The SMS compose opener still uses the leftover retail vocabulary ("sale", "bill code", "bill mode") for what is a student fee receipt. It should speak of receipts, receipt ids and receipt numbers, so it reads the same as the rest of the receipts and handover code. Behaviour must not change.

Right now openCompose takes a saleId and billCode. It sets the dialog's BillMode to 1 when saleId is non-zero, otherwise 0, and copies the id and code into SaleId and BillCode. The openReceiptSms handover lambda forwards the same pair of names. Elsewhere the project is moving to student and receipt terms: the handovers now take receiptId and studentId, the save code uses receiptNumberTaken, and the compose dialog's members become ReceiptMode, ReceiptId and ReceiptNumber. So this file has to follow, or it will no longer compile against the renamed dialog members.

I'm renaming names only. The database tables and columns (ss_sale, saleid, billcode) and the widget object names stay as they are. Renaming those would break stored data and any lookups by object name. The zero-id case must still give free-message mode 1-versus-0 exactly as before. Other callers of openReceiptSms need a look, though positional arguments make them unaffected. A test should check that a non-zero id opens the dialog in receipt mode with the number filled in, and that a zero id opens it in free mode.